Several test files each carry their own copy of the same Cairo code that renders a small PNG into bytes. The copies differ slightly in format and fill colour. Tests should get PNG bytes from one shared test-support helper, so the encoding lives in one place and stays consistent.

In this file, smallPng builds an ARGB32 Cairo image surface, streams it to PNG through a lambda that appends into a std::vector<std::uint8_t>, and then destroys the surface. The RTF round-trip test, the DOCX and ODT builders, the HTML image tests, the layout tests and the GTK host test each repeat that boilerplate with small variations. I'm moving the encoding into the shared support sources as testsupport::pngBytes. It has a blank ARGB32 overload and a solid-colour RGB24 overload, and both return std::string.

Callers that want vectors convert with a range construction from the string's begin and end. I'm choosing that over adding a vector overload to the helper, so the helper keeps a single byte type. This caller keeps its signature and its unpainted ARGB32 output, so the picture bytes it embeds should stay the same.

The cairo include in this file may no longer be needed. I'll check that and drop it if so.

The existing inline-picture tests should keep passing unchanged. That is what confirms the helper's blank overload behaves the same as this file's old local copy.